For real boards, the board object in the C API keeps track of what it has told the board. That tracking lives as loose fields on the board struct: a shadow board model, a reused decoded record, per-port pin masks, per-timer flags and a debug-port flag. The logic that feeds it and judges whether a pin's reported state is certain is spread across the record observer and a free helper. The commanded-state tracking should become one self-contained piece with a small surface, so it can be understood and tested apart from the link and callback plumbing. Behaviour seen through the C API must not change.

Today a real board's tav_board owns a shadow VirtualBoard, built in tav_open from ModelLetter of the link's board type, with received records and history turned off. ObserveRecord is the link observer. It checks that a shadow exists and that the transfer went out whole, meaning result equals length and length equals RECORD_SIZE. A GPIO bit write, read in place by ReadGpioBits, goes straight to ExecuteGpioBits. Any other record is decoded into the reused board->decoded. If it has no problem, it updates touchedPins for GpioInit, touchedDebugPort for GpioPinRemap, and touchedTimers for TimDeInit or TimTimeBaseInit, within the PORT_COUNT and PWM_GROUP_COUNT bounds, and either way it is then executed on the shadow. A free function Known combines those flags for tav_pin_state_get, and Model() chooses between simBoard and the shadow.

None of this is wrong. It is simply scattered. Five fields and two functions together form one idea: what this object commanded, and which parts of it are certain. Because they sit in the board struct, none of it can be exercised without opening a board. I want to pull it into a CommandedState class held by a unique_ptr. The class owns the model, the decoded scratch record, the touched arrays and the debug flag. It exposes Observe(bytes, length, result), Known(status, port, pin) and Model(). A real board gets one in tav_open, and a sim board leaves it null.

I could keep plain fields and just move the code into helper functions, but then the state stays exposed on tav_board and every caller has to remember the invariants. A class with the constructor doing the SetKeepReceived and SetKeepHistory setup keeps that pairing in one place. ObserveRecord shrinks to forwarding to commanded when it is non-null, then invoking the user callback exactly as before. The callback still fires for every transfer, including partial ones, because the whole-record check now sits inside Observe.

Known needs care. The old free function returned true for simulated boards as well as for port < 0. The class knows nothing about simulation, so the sim short-circuit moves to the call site: known is true if simBoard is non-null, or else whatever commanded->Known says. The order matters. commanded is null for sim boards, so the simBoard test has to come first, and the `||` short-circuit protects the dereference. Model() likewise has to use commanded->Model() only when simBoard is null, which matches how tav_open sets things up. The port < 0 case stays inside Known, as before. The timer check still indexes status.timer - 1 only when timer is non-zero, and the debug-pin condition still relies on DebugPinRoleOf.

The new header has to include what the moved code uses: board_view.h, pwm_tables.h, record_decoder.h and virtual_board.h, inside TAVDll::detail. This file adds its include, and the build must compile the new source. I should probably check that the build lists pick it up. I should also check whether anything else in the project reached for shadow or the touched fields, since those names go away.

A test should build a CommandedState directly. Records that went out partially, or had the wrong length, must leave the model and Known untouched. A GpioInit must make exactly its masked pins known. A pin on a timer must stay unknown until that timer is initialized or deinitialized. Debug-port pins must need a remap. Bit writes must update the model. At the API level, pin states from sim boards must still report known, and callbacks must still see every transfer.